Several tests read captured SOAP messages straight from the shared directory's interop/historic folder. When a checkout or build does not have those files, the tests fail instead of being skipped. Such environments should still run the rest of the suite cleanly, with these tests reported as skipped.

The JSON stream test builds the path to each historic response by gluing TARVEX_SHARED_DIR, "/interop/historic/" and the file name. It then opens an ifstream on that path and reads it without checking. If the file is missing, the test reads an empty string and fails in a way that hides the real cause. The same hardcoded prefix appears in the fault reader, command, response parser and search service tests. So the fix belongs in one shared test-support header, not in each file.

I'll route the path through test::historicFile(name) and put SKIP_WITHOUT_HISTORIC_FILES() at the top of each test that needs the captures. Tests that only use kHistoric for paths switch to test::historicFile(""). The helper and macro still have to be written in support/historic_files.h. The check should be a single directory-level test rather than a per-file check. With the files present, these tests should pass as before. With them absent, they should report as skipped rather than failed.